After a mode is chosen and OK is pressed, the question that follows is a plain Yes/No message box titled "Please confirm your choice:", which quotes the chosen row. The program is meant to ask this in its own window titled "Preview or Confirm your choice", where the person confirms with Alt+C or rejects with Alt+R. The scripted run cases still answer a Yes/No box and expect that box in their record of message boxes. They need to follow the new question so the runs keep checking the same outcomes: what is written, what the owner is told, and the restart question.

Today each run case in the table drives the program with a small script. The dialog's caption is written as $DIALOG, and Expand swaps it for the quoted kDialog text. After the dialog's OK or ENTER, the scripts answer the confirmation with "key Y", and a later "key N" answers the restart question. Each case's boxes vector lists every message box in order. It starts with the kConfirmCaption box, whose text is one of the row constants kRow640x16 or kRow640x256, in one case followed by "\r\n at Refresh Rate: 75 Hz.". After that comes the kLibraryFile box with kRestart.

The problem is that the confirmation is no longer a message box. It is a window captioned "Preview or Confirm your choice", and Alt+C confirms it. Three things break as a result. "key Y" means nothing to that window. The box recorder never sees the question, so the boxes vectors hold one entry too many. And the scripts press a key without first knowing the question is on screen. The window probably appears only after the dialog's OK has been handled, so a blind keystroke could land on the dialog instead.

I want the window's caption in one place, like the dialog's, and not spelled out in every script. So I'll rename kConfirmCaption to kPreviewCaption with the new text, and let scripts write $PREVIEW. Expand becomes a small table of mark and caption pairs, replacing each in turn. Hardcoding the caption string in each case would also work, but it repeats a long literal four times and drifts from the other tests. The replacement loop resumes searching at the start of the inserted text. That is fine because neither caption contains a "$" mark, so nothing loops or is rewritten twice. I'll extend the comment on the script field to mention $PREVIEW.

In the affected cases, "key Y" becomes "expect window $PREVIEW" followed by "alt C". The explicit wait pins down that the question really appears, and makes the confirming keystroke go to it. The boxes vectors drop the confirmation entry. Where a restart follows, only the kLibraryFile/kRestart box is left. For CurrentModeConfirmed there is no restart question, so its boxes vector becomes empty. Its notices, Sent(159, -10) and Posted(159, 0), stay as they are, as do its Written values. The Written values and minimize counts of the other cases stay unchanged too. Confirming in the new window must lead to the same writes and notices as Yes did before.

With the confirmation gone from the boxes, kRow640x16 and kRow640x256 have no users, so I'll drop them. The check that the question quotes the chosen row still matters. It now belongs in the run test, which can find the question window and read its text control, probably #101, looking for "640x480". That test also exercises Alt+R, which keeps the dialog up for another choice. The restart test and the apply tests need the same move from "key Y" to waiting for the window and pressing Alt+C.

What these cases should pin down is unchanged in substance, just routed through the new window. Confirming the already running mode writes nothing and sends only the result notices. Confirming another row writes that row's values into the configuration, and the INF name comes from the /f switch when one is given. Confirming is followed by the restart question exactly once, with no other box in between. The rest of the table, such as IllegalSwitch and Cancel, never reaches the question and needs no change.